A rolling one-shot notification whose occurrence falls in the repeated hour of an autumn clock change fires an hour early. Its trigger matches the first instant with that wall time, not its own. It should fire at its actual instant, while other occurrences keep following the device's wall clock.

Today rollingOneShotTriggerForOccurrenceMs turns the occurrence into year, month, day, hour, minute and second from Calendar::current(). It builds a zoneless, non-repeating calendar trigger from them. For a wall time that happens twice, that trigger matches the earlier instant, an hour ahead of the second occurrence, and the occurrence is then planned again after that delivery. The fix is to let DateComponents carry an Olson timeZone, which a trigger matches in. When the occurrence's wall time repeats, I express it in UTC with the zone set. I don't put a zone on every trigger, because ordinary occurrences should still follow the device's wall clock if the user moves between zones. I also floor to whole seconds, since the components drop the fraction.

To detect a repeat, I compare secondsFromGMT at the date with the value a day before and a day after. Where the offset differs, I check whether date plus the difference lands in that other offset. A day is further than any change reaches. This needs Calendar::secondsFromGMT. The header comment should state the rule. Tests should pin down that a zoned trigger matches the same instant in several device zones and that its zone survives a relaunch.